When a flight plan is saved and read back, the last leg's descent end, which is taken from the destination rather than entered by anyone, comes back as a fixed entry. The saved state should hold only what the crew and procedures entered, so that a reloaded plan behaves like the original.

Right now FlightPlan::save writes each leg with entered(i), planned(i) and legTime(i). The entered constraints for the route's last leg include the descent's end, which that leg takes from the destination. Saving it as-is means that on reload it is read as a crew entry and stays pinned there. It no longer follows the destination, and it cannot be told apart from a real constraint. The fix belongs in the saved data: what gets written for the entered constraints must leave out that derived value. It should not be stripped later on load, because load has no way to know which values were derived.

I plan to pass the leg's own vnav to entered, so entered can separate the destination-derived end from a genuine entry. entered probably needs a new overload or parameter, and its other callers need checking. Legs other than the last should come out unchanged. A test should save a plan whose last leg takes its descent end from the destination, reload it, and confirm that no entered constraint appears there. It should also confirm that a real crew entry on that leg survives the round trip.